The installer's Czech messages have broken punctuation. The SQL Server prerequisite messages glue sentences together with no space after the full stop, as in "…windows instaleru.SQL2017 požaduje…". The new-database messages put the space on the wrong side, as in "… .Instalace přerušena". On the XP path, "Nenalezen soubor <path>. Instalace přerušena" already reads correctly, so the same failure is worded differently depending on the Windows version.

Every "Instalace přerušena" ending, and every other two-sentence message, should read as normal text: full stop, then one space. The windows installer message also needs a comma before "nainstalovaná".

The .NET Framework step also announces "Spouštím instalaci …" even when its kit file is missing. That tells the operator an installation is starting right before it is abandoned. The announcement should come only once the file has been found.

Today the prerequisite checks in SqlServerInstallation build each message by concatenating literals. The "Spouštím instalaci windows instaleru." and "…PowerShell 1.0." announcements run straight into "SQL2017 požaduje…". The not-found and failed-install messages end with ".Instalace přerušena" and no space. The PowerShell path is not uniform: the existing test gives the Vista cases ".Instalace přerušena" but the XP case ". Instalace přerušena". So the PowerShell not-found text is probably assembled by separate branches, and one of them already had the space. In NewDatabase the opposite mistake appears: " .Instalace přerušena", with the space before the full stop. That happens in the data-folder message, the refused-file message, the FILELISTONLY message, the missing template message and the move-failure message.

I will use one form everywhere, ". Instalace přerušena". I considered a shared constant or helper for the ending, since the same suffix appears in about a dozen places. But the messages are written as whole sentences at each call site, and the surrounding code keeps them literal. Fixing the literals keeps each message greppable as the operator sees it. For the windows installer announcement I also add the comma the Czech sentence needs before "nainstalovaná je verze".

installNetFrameWork needs a reorder, not just new text. Right now it tells the operator it is starting the .NET install and only then looks for dotnetfx35.exe. When the file is missing the operator gets two messages, the second contradicting the first. I move the existence check ahead of the announcement, with a short comment saying why. The missing-file path then yields only "Nenalezen soubor dotnetfx35.exe. Instalace přerušena". When the file exists, the announcement comes right before runPackage. I leave checkMSIVersion and installPowerShell as they are: their announcement also gives the reason (the required version, or that SQL2017 requires the software), which is still useful context even when the package then turns out to be missing. Changing those would be a separate decision.

In the prerequisite-package test, the per-case powerShellEnd field existed only to absorb the XP/Vista difference. Once every branch produces ". Instalace přerušena", the field can go and all cases expect the same ending. That assumes the PowerShell not-found branches in the source all use the corrected suffix, so I need to check every branch of installPowerShell, not just the first. The cursor reset before the not-found message stays as it is.

The tests should pin down each exact string, because the point is the text itself. For .NET, the test should check the full message list at each stage, not just the last message. With the file absent, there is exactly one message, the not-found one, and no announcement. After the file is put in place and the install does not raise the registry version, the list adds the announcement followed by the failure message, in that order. The later case, where the wait bumps the version to 3.5.30729.01, still has to succeed and run in the kit folder. The client's INSTDISK.EXE message and the windows-installer failure message get their corrected expectations.

The NewDatabase tests need the same treatment. At least the data-folder test asserts the full text and has to move to "…databáze master). Instalace přerušena". I should look through the other NewDatabase and installer tests for literal ".Instalace" or " .Instalace" expectations so none are left asserting the old punctuation.